Today the program picks the command line or the window from the first argument alone. So starting it with a toolkit option first, such as "-platform offscreen --import-adif x.adi", opens the window and ignores the import. A bare file name such as "wsjtx_log.adi" also opens the window silently instead of being refused. The toolkit's own options should go to the window wherever they appear, with their values, in one-dash, two-dash or "-style=fusion" form. Anything else should go to the command line. A stray argument should fail with a usage error (exit 2) that says it was unexpected.

Right now runCommandLine returns -1, meaning the window, when argc is below 2 or when isProgramOption rejects argv[1]. isProgramOption accepts "-h" and any "--" argument that is not in a fixed list of toolkit names. Everything else goes to the window. That includes "-v", a bare file name, and a command-line option placed after a toolkit option. The cause is that one argument decides for all of them. Widening the single check cannot fix that, because a toolkit option such as -platform takes a value, and only a scan of the whole list knows to skip it.

I'll replace the predicate with programArguments, which walks the full list and returns what belongs to the program. Each toolkit name carries a flag saying whether a value follows. The scan takes one dash or two, and "-name=value" counts as one token, so the next argument is not eaten. I'll add the xcb X11 options (title, icon, name, nograb, dograb, sync) next to the existing ones. Everything after --webEngineArgs belongs to the browser, so the scan stops there. A file name after it, as in "--webEngineArgs --foo x.adi", must not reach the command line. If nothing is left, the window opens. runCommandLine will build the argument list from argv and use this result. I still need to check that the filtered list, not the raw one, is what commandLine receives.

Since a bare word now reaches commandLine, its error needs to fit. An argument starting with '-' keeps "option inconnue : ". Any other argument gets "argument inattendu : ". The tests should pin down the data-driven table of toolkit arguments and what is left afterwards: none, a value after -platform, two-dash forms, "-style=fusion" next to "-display :1", the browser cut-off, "-h", "--bogus", "-v" after toolkit options, a lone file, and an import mixed in among toolkit options. The usage table should also check that a bare file name exits with 2.